The straps on the player's twin-tank part are drawn as two flat slabs that run across both tanks and the gap between them. They should be bands that wrap around each tank on its own, so the part reads as strapped cylinders and not as boards bolted on.

Right now the straps mesh is two boxes, one at y 8 and one at y 22. Each spans x from -15.5 to 15.5 and z from -6.5 to 6.5, and the two are merged and then smoothed with SmoothNormals at 30. That gives one rectangular block per height that crosses both tanks and fills the space between them, with hard box edges that never follow the curve of a tank. What I want is a ring around each tank. So for each side, -1 and 1, and each of the same two heights, I build a Torus(6.1f, 1, 14, 4) and move it to side * kNozzleX. The nozzles use kNozzleX, which probably means it sits on the tank axes. I also need to check that the Torus ring lies around the vertical axis.

I drop the SmoothNormals pass on the straps, on the guess that Torus already makes its own curved normals. A 30-degree smoothing pass could also blur the low 4-segment tube cross-section, so that needs a look in the render. The 6.1 radius has to stay just outside the tank surface, or the bands will sink into it or float off it. The strap material and file.Add stay the same. A test should pin down that the straps give four separate rings, centred at ±kNozzleX, at y 8 and 22, and that none of them reaches across the gap between the tanks.